When two or more meeting reminders come up together, for example two meetings at the same minute or several raised on waking, every reminder window opens at exactly the orbin's top-left corner. They stack on top of one another, and only the last one can be seen. The person may never notice the others. Each new reminder should open where it hides no reminder already on screen. It should start at the orbin's corner, then go below it, then into columns beside it, as far as the screen allows.

Right now the deferred setup in Form_Load takes the orbin's twip geometry and moves the reminder to at.left and at.top, keeping its own width and height. No reminder knows about the others, so every one lands on the same spot. I want one placement routine that takes the corner and searches for a free slot. It should collect the twip rectangles of the other loaded frmReminder forms through forms::loaded(), and count only visible ones. A snoozed reminder is hidden and should not block its old place.

The search works on a grid of cells the size of the reminder. The row count comes from how many heights fit between the orbin's top and the bottom of the screen. The column count comes from how many widths fit across the screen. Both are clamped to at least one, so a small screen or an orbin low on it still gets one try. Columns go out from the orbin alternately: 0, -1, 1, -2, 2. The first column is the one the person is looking at, and a near left column comes before a far right one. The orbin's own column is always tried, even if it sticks out past the edge. That matches today's placement, where the orbin decides the spot. Other columns are skipped if they would leave the screen. A cell is free when it overlaps no other reminder under a strict rectangle test, so cells that only touch still count as free. If every cell is taken, I fall back to the old spot at the corner instead of putting the reminder nowhere.

Tests should check these things. With two reminders at one minute, the first sits at the orbin's corner and the second sits exactly one reminder height below. After a wake, the frames of the reminders raised together do not intersect. The first reminder still sits at the corner.